Importing a large CSV of links is slow because every link is written and committed on its own, so a file of thousands of rows means thousands of commits. Worse, if another program holds the store's write lock, the import waits out the busy timeout again for every row before giving up. Links should be committed together in batches, while each link keeps its own outcome: a refused link is reported and skipped alone. A busy store should end the import at the first refusal. The error toast should also count the new categories that were not added.

Today the import adds any new categories first, then stores each link in a write of its own. The tests count this exactly: the fixture's commit counter equals the number of new categories plus the number of rows. Each link logs the same usage events a typed link does, and a refused link is printed as "Error adding link item: " followed by the refusal, then skipped. The toast then reports "Could not import N of M links". The per-link commit is what makes large files slow. It is also why a locked store hurts so much: each of those writes waits for the lock separately.

I want the links committed a few thousand at a time, 2000 per batch. The row counts in the new test pin that down. 4500 rows should give three link commits and 4000 rows two. An empty file should give no link commit at all, so a re-read or a commit never happens for nothing. I won't use one transaction for the whole import. That would hold the write lock for the entire file, and a single failure would threaten everything already done. Keeping one write per link is simply the cost I am removing.

The hard part is keeping each link's own outcome inside a batch. A refused insert must not roll back its neighbours. Probably each link gets a savepoint inside the batch's transaction, released on success and rolled back alone on refusal. The test pins the edges: a refusal at row 0, at row 1999 (the last of the first batch), at row 2000 (the first of the next), and at the very last row of a 4000-row file, where the final batch must still commit the rows before it. The stored labels must keep the file's order. The usage events must still come per row: the full pair for stored links, only "add_link_button_tapped" for refused ones.

A busy store is different from a refused row. When another connection holds BEGIN IMMEDIATE, the first write that comes back busy should end the import. From then on, nothing more is stored, only that one refusal is printed, and the toast counts every link and every new category that was not added. If that first busy write is a category insert, the printed line starts with "Error adding category: " and the toast reads "Could not import 20 of 20 links and 2 new categories". The commit count must be zero, the category labels unchanged, and a fresh fetch must find no links. The test sets the busy timeout to 20 through the queue's unmanaged access so it does not sit waiting.

That means the failure message changes wherever categories also failed. "Could not import 4 of 10 links" becomes "…and 1 new category", and a plural form is needed for several categories. The existing cases that mention only the Default fallback stay as they are. The commit expectations in the other tests shift with batching. The mixed-refusal case drops from 3 commits to 2, and the authorizer case from 2 to 1. The doc comment on the basic import test should say the links are committed together rather than one write each.

The tests should pin down the commit counts at the batch edges and the per-row events and output lines. They should also check that a busy store stops at once and leaves nothing behind, and that the toast wording is right for one category and for several.